Whole-file reads and writes are not careful enough about what they touch. A read takes any file into memory however large it is. A write quietly goes through a symbolic link, even for files the program keeps for itself. A write also leaves a stray temporary file behind when the program is killed before it finishes. Reads should take only regular files, never wait on a pipe or device, and stop at a fixed size with a clear Norwegian message. Links should be followed only where the user picked the file. Leftover temporaries from dead runs should be cleaned up.

Today replaceFile looks the path up with QFileInfo. If it is a symlink, it swaps in symLinkTarget, so every caller writes through a link whether it wants that or not. It then uses stat, which follows links, and refuses a file with no write bits or one that is not regular. readWholeFile checks QFileInfo::isFile and then opens with QFile and calls readAll. That has no size bound, and it makes the decision on one lookup and the read on a later open. The write loop also has a trap: a write that returns 0 never advances and never sets an error, so it can spin.

I want one place to decide how links are treated, so I am adding a two-valued choice, refuse or follow, with refuse as the default. Files the program owns keep the default. The logfile wrappers, which handle a user-picked file, will follow. When following, I resolve with realpath rather than symLinkTarget. That gives the final file even through chains of links, and a null result cleanly means a dangling link or a loop, which I report as 5. After resolving I lstat again, so the regular-file and read-only checks apply to what will actually be replaced. The write loop moves into writeAll, which treats a zero-length write as EIO.

For reading, the checks have to be made on the open descriptor, not on the path. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot make the open wait, and add O_NOFOLLOW when links are refused. ELOOP maps to 5. Then I fstat, refuse anything that is not regular, and refuse a size over the limit. The limit defaults to 64 MiB and overflow returns 223, the system's "file too large" code. After that I clear the non-blocking flag. The stat size only sizes the buffer, because the file can grow during the read. The loop therefore stops with the too-large code once the bytes read would pass the limit. `out` is only assigned on success. readWholeFile becomes a thin wrapper, and `exists` now means a regular file was actually read. Callers that show errors need a message for the new code, so I add a Norwegian text that names the path and the limit in MB.

Killed writes leave "<name>.~<pid>.<n>" beside the target. The cleanup parses that name from the right. The counter and the pid must both be digits and at most ten characters, the ".~" must not start the name, and the pid must be positive and within int range. I skip our own pid. I also skip any pid where kill(pid, 0) does not fail with ESRCH, so a running process or one I cannot signal keeps its file. I open the folder with O_NOFOLLOW and O_DIRECTORY, then use fstatat with AT_SYMLINK_NOFOLLOW. I delete only regular files owned by the effective uid. I collect the names first and unlink them after, so I am not changing the directory while readdir walks it. Where this gets called, probably at startup for each folder the program writes to, still needs a look.

The record-file open gets the same treatment: O_NOFOLLOW and O_NONBLOCK, an fstat check for a regular file, and then restoring the caller's flags. A link or folder maps to access denied.

Tests should pin down several things. A link is refused by default but followed with the follow choice, and the link itself stays a link. A dangling link gives 5. A FIFO read returns 5 without blocking. A file one byte over a small limit gives the too-large code and leaves `out` untouched. The cleanup removes only dead-pid, same-owner regular files. To create a real leftover temporary, I add a hook that runs after the temporary is written and before the rename.